The SQLite path of Recordset builds the same "no statement" error in two places: when opening a query finds no prepared statement, and when fetching finds that the closed connection has finalized it. The two copies must stay word-for-word identical, because scripts see this text, yet nothing keeps them in step. openSqlite also takes a database argument it never uses. I want one definition of that error that both places share, and openSqlite's signature cut down to what it actually uses. The error text and behaviour must stay exactly as they are today.

Today openSqlite and fetchSqlite each check whether sqliteStatement() returns null. If it does, each throws a RuntimeError with ErrorNumber::Database and Source. The message comes from a QSqlError built from sqliteText("Unable to fetch row") and sqliteText("No query"), with type ConnectionError, and then turned into text. The construction is the same in both places, repeated line for line. This is the text the Qt driver itself would report, so the whole point is that it matches. Two copies make it easy for one to drift later, for example if someone edits the wording or the error type in only one place.

I will move the construction into a small free function in the same file, next to the other file-local helpers, with a short comment saying when it applies: a result with no statement, either an empty one or one the closed connection finalized. Both sites will then throw what it returns. A macro or a member function would also work. A plain function that returns the RuntimeError keeps each throw visible at its call site and needs no access to the recordset, so it is the simpler fit. In fetchSqlite, m_eof has to be set to true before the throw, so that later calls treat the recordset as finished. That ordering must not change.

Separately, openSqlite receives a const QSqlDatabase& that it ignores, since it works through m_query and sqliteStatement(). I will drop the parameter from the definition, from the declaration in the header, and from the call in the constructor, which after the QSQLITE driver check passes db, sql and timeoutSeconds. Any other callers of openSqlite still need a check, though it is private and probably only called from the constructor.

A test should pin down that the exception text is unchanged in both cases. When a statement is missing at open time, and when a fetch runs after the connection has closed and finalized the statement, the message should match the driver's combined "Unable to fetch row" / "No query" text. The error number should still be the database one. After the failed fetch, the recordset should report EOF.